The test judge that checks recorded carton labels reads each text as one line at a fixed height below the "Pedido:" caption. When a text is too long for its box, the label now prints it smaller or on two lines within its row. The judge then misreads such labels. It needs to accept a text split over two lines, and it needs to catch a second line that was altered or a text cut short.

Today the Printed record keeps, for a carton page, one string for the pack code and one for the volume text. It also keeps a map from row name to a flat QStringList of that row's texts. A row is found only by its distance below the caption. That flat list loses two things: which place on the label a text came from (the campaign row stands in more than one place), and whether a text printed as two lines. So a department split in two shows up as two unrelated strings, and the judge cannot rebuild it and compare it with the line's department.

I'll keep each row as a list of places, and each place as its list of lines. I'll add codeLines and volumeLines next to the joined code and volume strings, because the report still wants one string. The row reading in the other file now places texts by x, y and size from the label's origin, so these fields must be filled there. Tests should pin down a department's second line being altered, a text cut short at the wrong point, a cut that is not reported, and a report of a cut that never happened.